The alarms' state, meaning the snoozes and the time of the last alarm check, is not saved along with the calendar. Today a periodic save writes only the calendar, and only when it has changed. Alarm state that changed on its own is therefore lost, or could end up out of step with the calendar in the store. It should be written when it changes, in the same transaction as any calendar changes, so that both land together or neither does.

Right now SaveWith always writes the notes and to-dos and then runs the alongside writer, all inside one transaction. On commit it clears DataChanged. On failure it rolls back and clears saved_. SaveCalendar calls SaveIfChanged, which has no alongside hook. I want the reminders' state to be written only when it changed, and the calendar only when DataChanged is set. Both must share one transaction. Calling SaveWith would rewrite the whole calendar whenever only a snooze changed. So I'll pull the body out into a private Save(store, calendarToo, alongside). SaveWith passes true. SaveChanged returns an empty SaveResult when neither side changed, which I assume means ok. Otherwise it passes DataChanged and hands over the alongside writer only when alongsideChanged is set.

When the calendar is skipped, the commit must leave DataChanged as it is. A rollback must not clear saved_, because that bookkeeping still matches the store. AppContext then marks the reminders saved only after a good result. Tests should cover four cases: an alarm-only change leaves the calendar records unwritten and DataChanged untouched; a failed alongside write rolls back both parts; a save with neither side changed does nothing; and a calendar-only save still commits.